The update dialog is locked at 383×178 from construction, with its labels, gauges and buttons placed at fixed spots directly on the window. When a skinned frame insets the client area through the window's contents margins, the controls end up under the frame or cut off. The dialog should fit around whatever frame it gets, with the controls inside the client area, and still not be user-resizable once shown.

Right now the constructor calls setFixedSize(383, 178) and the controls (Label1–Label4, SkinGauge1–4, SkinButton1–2) are children of the dialog itself, positioned by placeLabel and similar absolute calls. Absolute positions ignore contents margins, so a skin that insets the frame overlaps them. A fixed size set this early also stops the window from growing to make room for those margins. I want the controls to keep their fixed offsets, but measured from the client area and not from the window's corner. The simplest way is to add an inner client widget and put it in a zero-margin QVBoxLayout on the dialog. The layout honours the window's contents margins, so the client widget sits inside them. Then I reparent each control to that widget. I am not converting every control to layout management, because the absolute positions are deliberate and should stay.

For sizing, I use resize(383, 178) in the constructor so the window can still adjust. I defer setFixedSize(size()) to showEvent, which freezes whatever size the window opens with, since a tool window's frame is not meant for resizing. That call runs before the spontaneous check, so it applies on every show. Doing it again on a later show is harmless. Whatever applies the skin probably needs a look to confirm the margins are set before the first show. A test should check that the controls' geometry is relative to the client area when contents margins are non-zero, and that the dialog cannot be resized after it is shown.